cstr2Bytes formats into a heap buffer that it has to allocate and free by hand. If the allocation fails, it silently returns an empty result. The function should format without any manual memory handling, keep the same result for every input, and stop leaking on any path.

Right now cstr2Bytes mallocs kFormatBufferSize bytes and returns empty when malloc fails. It runs vsnprintf into that buffer and copies n bytes, but only when n is positive and smaller than the buffer. Then it frees the buffer. Elsewhere in the project the same malloc/free pattern is being replaced with scoped storage. The formatter there uses a wiped array because its text can be sensitive. This function makes plain bytes and never cleansed its buffer, so it needs no wiping. A local array of kFormatBufferSize chars is enough. It drops the null check and the free, and the failure path goes away with them.

I should check that kFormatBufferSize (5000 in that other file) is small enough for the stack here. Using sizeof work keeps the bound tied to the array. Tests should pin down the behavior: empty output for empty text, and empty output when the text is truncated (n at or above the size). Text that fits should still come back exactly.